The list export only offers to save a text file. Users want to export a list as an Excel spreadsheet too, so that numbers and dates stay numbers and dates rather than text. The save dialog should offer a spreadsheet type next to the text type. When a user types a plain name like "nimekiri" and picks the Excel type, the file must end in .xlsx and be written as a spreadsheet. Picking the text type, or the type that allows any ending, should still give a .txt file.

Today `askSaveFileName` sets up a `QFileDialog` in save mode and calls `setDefaultSuffix` once with the caller's suffix, here "txt". Qt appends the default suffix to a name typed without an ending, whatever type is chosen in the type list. So even if I add "Excel (*.xlsx)" to the filter string, a plain name typed after choosing Excel would still come back as "nimekiri.txt". The export form would then write text into it.

My fix is to connect to the dialog's `filterSelected` signal. When the type changes, I read the ending from the type text with a pattern like "(*.xlsx" and make that the default suffix. If the type has no fixed ending, as with "Kõik failid (*)", I go back to the caller's suffix. I prefer this to having the export form inspect and patch the name afterwards. The dialog then stays honest for every caller, and a name that already has an ending is left alone. In the export form, I ask for the file name before building the exporter. If `THDataXlsxExport::IsSpreadsheetFile` says the name is a spreadsheet, I write the spreadsheet. Otherwise the text exporter runs as before, and the clipboard path skips the dialog. The `ScriptedUserInterface` double should record the offered filter so tests can check that the spreadsheet type is offered.

The test should drive the real dialog the way a person does. It finds the "fileTypeCombo" and "fileNameEdit" children, picks each type, types "nimekiri" and accepts. It then checks that the name becomes nimekiri.xlsx for Excel, and nimekiri.txt for both the text type and the any-type entry. I emit `activated` and `textActivated` by hand because setting the index alone probably doesn't raise `filterSelected`.